The back-store tests for the extended-memory driver and the expanded-memory manager only check that the emulation reports at least version 3.00 or 4.0. They never show what happens when a driver is older. An XMS driver below 3.00 or an EMS manager below 4.0 should be passed over, so the next store in line takes the first eviction. Nothing pins that down, and nothing checks what becomes of emulated XMS and EMS memory on each way out of the process. Tests should cover both, including the version boundaries and the fallback order.

Today the two version tests read the installation check or device name and then assert `xms_version() >= 0x0300` and an EMS version `>= 0x40`. Both pass only because the emulation hands back the constants XMS_VERSION and EMS_VERSION. They say nothing about `detect_back_stores`, which is what actually has to compare the version. The emulation cannot report any other version, so the threshold is untested. I need a way to make the emulated driver and manager report a chosen BCD version. A setter in each emulation, holding a value that defaults to the constant, is the smallest way. The fixture's TearDown must put both back to XMS_VERSION and EMS_VERSION before it re-detects, so no later test inherits an old version.

I pick cases that straddle each boundary. For XMS these are 0x0200 and 0x0299 against 0x0300, 0x0301 and 0x0350. For EMS they are 0x30 and 0x32 against 0x40 and 0x41, written as BCD major and minor digits. Each case first checks that the reported version really changed. Checking the found flags is not enough: I also want the consequence a user would see. So I start paging with room for two frames and write `node_word(256)` to force an eviction, then look at `back_store`. For XMS, with EMS still enabled, the eviction goes to BACK_XMS when the driver is used and to BACK_EMS otherwise.

For EMS, I set `no_xms` so the fallback is the swap file, and that needs a private TMPDIR. The ScratchTmpdir helper and TempDirTest sit in the swap-file section further down. They have to move above the expanded-memory tests so this test can use TempDirTest. With a scratch directory I can also assert that exactly one file appears when the disk is the back store, none when EMS is used, and that `release_backing_store` leaves the directory empty.

The second gap is the exit path. Release may run inside a signal handler, where only async-signal-safe calls are allowed, and freeing memory is not one of them. The emulated XMS block and EMS pages should therefore stay held on the signal path and be given back on every other way out. To observe that, I want read-only hooks: `xms_block_bytes`, returning the block and its size, and `ems_page_bytes`, returning a logical page. Each returns nullptr for a handle not in use or, for EMS, a page past the handle's count. "Held" then means the paging layer's handle is nonzero and the hook finds memory behind it.

A small exit handler prints "[XMS held/free, EMS held/free]" to standard error with `write`, which needs `<cstdio>` for `snprintf`. I register it before `release_backing_store` so that it runs after. That relies on exit handlers running in reverse order, which I still need to confirm. For each of BACK_XMS and BACK_EMS, the process first forces an eviction and exits with 98 if it landed elsewhere. Under FATAL_SIGNAL it must die by SIGTERM and report only that store held. Under NORMAL_END it must exit 0 with both free. The swap directory must stay empty throughout. The test uses `tmp`, so ExitPathTest probably has to derive from TempDirTest; that needs a look.

Together these pin down the version boundaries, the order XMS, EMS, then disk, the cleanup of the swap file, and the deliberate difference between the signal path and the other exits.